The main window today shows only the two charts above a bottom strip that holds a status label and a single Download button. Operators cannot see the recorded measurements as a table. They also cannot save the data, print the data or print the graph from the window. The window also lacks its icon and its intended font.

The window should have a measurement grid on the left and the charts on the right, with a draggable divider between them. Save, print-data and print-graph commands should sit beside Download. These commands are how operators keep and share results.

Right now the constructor stacks the chart pane above a raised QFrame, panel2_. That frame holds Label1 and one RoundButton with its colour, font and palette set inline. The header keeps that button as a QPushButton pointer and exposes it to tests as DownloadButton(). Nothing in the window shows the rows of table1_, and Download is the only command on the bar. So the gap is not a bug. The window is simply missing the grid pane and three commands it should have.

I'll put the upper area in a PaneSplitter holding a grid pane and the chart pane. The grid pane starts at a fixed width, kGridPaneWidth, and the chart side takes the rest of the client width. The grid pane is a raised Panel wrapping a DataGrid bound to *table1_. Its inner margin equals the bevel width, so the grid does not cover the bevel. The inline button setup could be copied three more times, but four buttons with the same styling belong in one helper, AddCommandButton, used by BuildCommandBar. All four buttons become typed as RoundButton*, which is also more honest for tests than QPushButton. The new handlers are savebClick, printdatabClick and RoundButton3Click, and each needs its button stored as a member. A SetTabOrder step fixes keyboard order once every widget exists.

The grid edits the same table the charts read. For that, MeasurementTable needs update and remove statements, plus a way to read the new row's id after an insert. I'll also build its SQL from the field list, which carries each field's display width, so column names are not repeated in several places. The window also gains its icon, registered from the static library's resources so the linker keeps it, and the window font. I'm adding a closeEvent override. It probably has to deal with a grid edit that is still pending before the window goes away, and I still need to decide how it does that.

Tests should check that the four buttons exist with the right object names and captions. They should check the splitter's starting sizes and that DataGrid1 shows the table's rows. They should check that DownloadButton() still triggers RoundButton1Click. Finally, they should cover a grid edit being written back through the new update statement.